When the camera delivers a region larger than the requested picture, the picture is cut out of the frame by a row-by-row loop inside the Aravis camera code. That cropping cannot be tested without a camera, which matters most for packed formats where rows can start mid-group. It also only rejects a bad frame once some rows may already be written. Cropping should be testable on its own, check its bounds and frame length first, and leave the picture untouched when it refuses.

The frame handler in AravisCamera::OpenCamera first checks that the delivered size matches the region. It then either converts whole rows in one ConvertToMono16 run or loops row by row from the offset (firstRow + row) * width + firstColumn. Nothing checks beforehand that the picture lies inside the frame or that the buffer holds the whole frame. A short frame is only caught by ConvertToMono16 partway through the loop, after earlier rows are already in the picture. For Mono12Packed, rows of odd width start inside a three-byte group, and no test covers that. I plan to move the cropping into the pixel module as a window conversion, alongside ConvertToMono16. It will take the frame dimensions and an x/y/width/height window. It rejects negative origins, empty sizes, windows that extend past the frame, and buffers shorter than MonoFrameBytes for the full frame, all before writing anything.

A full-width window stays a single run, and narrower windows go row by row as before. The camera code then builds the window from the picture and region spans and keeps its own dimension and null-data check. The test uses a hand-packed 3 x 2 GigE Mono12Packed frame, where pixels 2 and 3 share a group across the row break. It should check a column crop, a full-width single row, and a window one pixel too wide. It should also check a buffer one byte short, and that the output keeps its fill value after each refusal.